The seeder and the code around it propagate failures by hand. Each call that returns a Result or Status is followed by a check that returns the error, and the seeder then reads the value through pointer-style access such as folders->patients. This repetition hides what the code does and makes it easy to propagate an error inconsistently. The seeding path should use the project's single early-return error idiom. Behaviour and the errors returned to callers must stay exactly the same.

StoreSeeder::seed fetches addinFolders into a Result<AddinFolders>, checks it, and returns the error if the check fails. It then reads folders->patients and folders->scheduler through the Result. The item counts already go through ORLO_TRY_ASSIGN, so one function mixes two styles. In the batch helper, insertMany's returned ids are bound only so they can be checked and are never used. The sibling folder code, the registry store and Recordset are moving to ORLO_TRY and ORLO_TRY_ASSIGN at the same time, so this file should match.

In seed I bind AddinFolders by value with ORLO_TRY_ASSIGN. It is a small struct of folder ids, so copying it costs nothing, and the later accesses become folders.patients and folders.scheduler. In addBatches the insertMany call goes through plain ORLO_TRY because the ids are discarded anyway. I'm leaving the existing `if (Status s = addBatches(...); !s) return s;` before the appointments loop as it is. Folding it into ORLO_TRY would be in keeping with the cleanup, but it already returns the Status directly, with no unwrapping. This pass is only about the Result-then-error() pattern.

The one edge case is that ORLO_TRY must propagate the same error that `return ids.error()` did, in a function returning Status. ORLO_TRY is already used in Status-returning Recordset code, so that seems fine. Existing seeder tests should still pass unchanged. A useful test is seeding a store that lacks the patients folder, checking that the folderByPath error comes back and that nothing is inserted. Another is a partial run: seeding twice should continue numbering from the existing item counts.